Resizing small or narrow masks costs more than it should. Each time the resize engine is set up, it zero-fills large scratch buffers for tile sums, blocks and drawn source rows, and that setup can outweigh the actual resampling when the image is small. The wanted outcome is that setup does no needless work while output stays byte-for-byte the same. Small resizes are common and are often run in tight loops, so this overhead adds up.

Today the `DenseTiles` constructor calls `resize` on `std::vector`s for `sums_`, `block_` and `rows_`, and the later constructor does the same for `block_rows_`. Each call value-initialises the whole buffer, so a large float or byte area is zeroed on every setup even though these are scratch areas that the passes fill before they read them. Now that tile width is clamped to the mask width elsewhere, the real work for a narrow image is small, and this fill stands out. I plan to make those four members `Buffer<float>` or `Buffer<std::uint8_t>` and build them with `Buffer<T>::uninitialised(n)`, which allocates without writing. I am leaving `rebased_` and `zero_` as vectors: `zero_` holds per-row flags, and it is unclear whether anything reads a default value from `rebased_`, so they keep their current behaviour. Reserving and appending is not an option because the code indexes straight into the sized buffers.

What matters most is that nothing reads these buffers before writing to them. I need to check every read of `sums_`, `block_`, `rows_` and `block_rows_`. For `block_rows_`, the `block_drawn_` flag should guard reads, which still needs confirming. I also need to confirm that `Buffer` offers the `data()`, `size()` and indexing that the existing code uses, and that it can be move-assigned. For tests, I want resize outputs that match the earlier results exactly across filters and across widths above and below the tile width. I also want a run under a sanitizer or memory checker, which would catch any read of uninitialised scratch memory.